The test PagesOfTwoRenderersReadAsOne currently also checks that a renderer which cannot be started fails. That case has nothing to do with reading pages of two renderers as one. It should be its own test, so that a failure points straight at start-up.

Right now PagesOfTwoRenderersReadAsOne reads documents of one, two and five pages through two renderers. It also checks renderers that emit what is not a page or rows they lack, and one that stays silent after cancellation. At the very end it builds a RenderedPages called none and expects Start to return false for dir.File("no-such-renderer"). The comment above the test lists "cannot start" among the failures. If that check breaks, the report names a test about reading pages, which misleads whoever reads it.

I'll close the existing test after the silent renderer's Finish check. I'll drop "or cannot start" from its comment. Then I'll open MissingRendererFailsToStart with its own TempDir and a one-line comment. That test makes the same assertion as before: Start on a path that does not exist returns false. The behaviour under test stays the same; only how the tests are grouped changes. The new test needs its own TempDir because the old one is local to the first test.